Today every reading is treated as a square-and-shadow reading, solved for two candidate wall answers. Readings taken other ways (a board's tip shadow, a declinometer angle, a bearing) are not examined correctly. They give one answer with its own uncertainty, and they need that to take part in the series fit and the reports.

At present `Examine(reading)` always calls `SolveWall` with the reading's observation, height and length, and that produces two answers. `SingleReadingUncertainty` then works out a sigma for each answer from the predicted angle, the lean and the clock error. That only makes sense for a square. A declinometer, bearing or board reading has one answer, and a bearing has no sun at all. My fix is to branch on `reading.method` inside these functions and leave the square path as it is. For the other kinds, I feed `Examine` a sun-only solution (`SunOnly`). After the sun's sines and cosines are filled in, `ExamineKind` adds the kind-specific fields. I put this in `Examine` rather than in separate entry points so that every caller still gets a single `ReadingGeometry`. For a non-square reading, the uncertainty is `{OneAnswerUncertainty, kNaN}`.

This works only because of a convention: `second` is NaN when a reading has one answer. Code elsewhere has to respect it. The `Judge` code skips a non-finite `second` when choosing, and the reports print one answer, both as intended. I still need to check the other consumers. Tests should cover two things: a square reading's geometry and uncertainty stay unchanged, and every other kind yields a finite first answer with a NaN second.